Copying a file from the handheld to the PC silently overwrites a PC file that already has that name. Instead, a file with the same bytes should count as already copied. A file with different bytes should be put to the user, who can skip, keep both under a numbered name, or replace it. The atomic writer has a related gap: it replaces a target that existed when it opened even if another program has since swapped or rewritten that file. Whatever is decided, only the exact file that was looked at may ever be replaced.

Today `CAtomicFileWriter` records only whether the target existed when it opened, in `m_targetExisted`. `Commit` then either replaces the target or refuses to clobber one that appeared meanwhile. That bool cannot tell "the same file, untouched" from "a different file put there since" or "the same file written to since". Both of those get overwritten. For the device copy the problem is larger: the user never sees that a file was there at all. Whatever I build has to let the caller inspect the existing file and then replace that file only, and nothing that has taken its place.

The writer therefore needs a notion of identity: device, inode, size, modification time in nanoseconds, and whether the file is regular. Status-change time stays out on purpose, because a rename updates it. If it were part of identity, the file would look different after a harmless rename. `IdentityOf` uses lstat semantics, so a link is judged as the link itself. `m_targetAtOpen` becomes an optional identity, and `Commit` keeps its class-comment contract: it replaces only while the name still stands for that identity.

The simplest fix the code invites is to stat the target just before `rename` and compare. That leaves a window in which the file can change. So `RenameReplacingOnly` instead exchanges the two names atomically with `renameat2` and `RENAME_EXCHANGE`. It then checks that what now sits under the temporary name is the expected file. If so, it unlinks that file. Otherwise the other file is left alone and the call fails with EEXIST. Some edge cases need their own handling. If the exchange fails with ENOENT while `from` still exists, the old target has vanished, so I simply take the name without replacing. Only when the file system cannot exchange at all (EINVAL or ENOSYS) do I fall back to the compare-then-rename approach, which accepts the small window.

The transfer code needs to decide between the write and the placement, so a single `Commit` is not enough. I split it into `Complete`, which writes out and closes the temporary file, and three placement calls: `PlaceWithoutReplacing`, `PlaceReplacing(expected)` and `PlaceUnderFreeName`. `TemporaryPath` exposes the finished file so `SameContents` can compare it byte for byte with the existing one and return the identity it compared. `NumberedName` builds "NAME (N).EXT". `m_completed` tracks whether the temporary is finished, and `Placed` replaces `MoveIntoPlace`. `SetDurable` and `m_durable` go away. Every caller of `SetDurable` has to be found and adjusted, probably by using `SyncFileToDisk` where durability matters.

On the transfer side, `Commit` calls `Complete`. It tries `PlaceWithoutReplacing` first, and on EEXIST it retries the compare-and-ask step a few times, because another program may change the file while we compare or wait for the user. The constructor takes an optional resolver, which defaults to replace. `Placement` and `PlacedPath` report what happened. `NumberedName` still needs attention for names with no extension and for leading-dot names.

Tests should pin down several things. `PlaceReplacing` with a stale identity must fail with EEXIST and leave the newer file byte-for-byte intact. A target removed before placement must simply be taken. `Commit` must not replace a target rewritten after the writer opened. `PlaceUnderFreeName` must skip "(2)" when it is taken and choose "(3)". `SameContents` needs cases for equal files, files of different length, empty files, sizes on either side of the 64 KiB block boundary, and non-regular paths. The transfer copy needs tests that an identical file counts as done, that Skip keeps the old file and discards the temporary, and that KeepBoth reports the numbered path.